The dialog tests, and the dialogs they exercise, refer to controls by raw numbers: 1075 and 1076 for move down and move up, 1139 for reset, 1120 for save as, and 1135 and 1119 for the scheme page's name box and on-top check box. One dialog even keeps its own private enum for these values. Tests like this are hard to read, and they break silently if an ID is ever renumbered. I want every control and command ID in the column-heads dialog tests to use the shared named IDs, so tests and dialogs agree on one source of truth.

Right now the column dialog tests find buttons with GetDlgItem(1076), GetDlgItem(1075) and DispatchCommand(1075). They call OnButton(1139) for reset and OnButton(1120) for save as. In the scheme page they find the title edit and on-top check box as 1135 and 1119. The heads dialog itself builds its template from an anonymous enum, which gives ID_UP = 1076, ID_DOWN = 1075, ID_RESET = 1139, ID_SAVE = 1120 and so on. The scheme page template hardcodes 1135, 1119, 1137 and 1134. The same literal lives in several places, so a test stays correct only because the numbers happen to match.

I'm replacing these with shared constants: IDC_MOVE_UP, IDC_MOVE_DOWN, IDC_RESET, IDC_SAVEAS, IDC_TITLE and IDC_ONTOP. Alongside them go IDC_CONTENT, IDC_MEMO and IDD_HEADS for the template side. The heads dialog source drops its private enum and includes CommandIds.h. The other dialogs that touch these controls move to the same names, including the query dialog, the record picker and the scheme page template. The query and picker tests also switch to ID_FIND_WHAT and QKEY_DATE_FROM. I could keep a local enum per file, which is what the heads dialog does now, but that is exactly the duplication that lets tests and dialogs drift apart. One shared header is the better fix.

The main risk is changing a value by mistake. Each named constant has to resolve to the number it replaces, or saved schemes and layouts keyed by ID could break. Before relying on the names I still need to check CommandIds.h for IDC_MOVE_DOWN == 1075, IDC_MOVE_UP == 1076, IDC_RESET == 1139, IDC_SAVEAS == 1120, IDC_TITLE == 1135 and IDC_ONTOP == 1119. I'm leaving OnButton(1040) for "all" as a literal here for now.

Test behaviour should not change at all. The expectations stay the same: up is disabled on the first row, down moves the row to the second position, and reset without schemes leaves the positions unchanged. Save as opens exactly one modal and writes the scheme row. Running the existing tests unchanged in meaning is what confirms the renaming kept every ID mapped to the same control.